The save-flow tests carry their own private fake for "open this URL in another app": a small class that says which schemes have a handler and records every URL it is asked to open. Each fixture also has to install that fake in SetUp and remember to clear it in TearDown. Other test suites need the same fake, and copying it around invites drift and leaked global state between tests. I want these tests to use one shared recording opener from the test support code, with the fixture declaring only which schemes are handled. The assertions on opened URLs should stay exactly as strict as they are now.

Today the save-flow fixture defines `RecordingOpener`, a subclass of `platform::URLOpening`. Its `canOpenURL` returns true only for URLs that start with "app-settings:" or "ms-outlook:". Its `open` pushes the URL into a public `opened` vector and calls the completion with true. The fixture holds it in a `shared_ptr`. It calls `platform::setURLOpeningService(opener)` in SetUp and `setURLOpeningService(nullptr)` in TearDown. Two tests read `opener->opened` directly: the mail-feedback test, which expects exactly one URL starting with "ms-outlook://compose?to=", and the denied-access test, which expects exactly { "app-settings:" }.

Nothing here is broken, but the fake is local and its install/uninstall is manual. Any other suite that wants to check URL opening would need its own copy and its own pair of service calls. Forgetting the reset leaves a dangling global service for the next test. So I am switching to `RecordingURLOpener` from tests/support. It takes the handled schemes as a list, here { "app-settings", "ms-outlook" }, and exposes what was opened through an `opened()` accessor. I keep the comment about only settings and one mail app having a handler next to the member, because that is the fixture's real claim about the environment.

I am dropping both `setURLOpeningService` calls from SetUp and TearDown. That only works if the shared helper installs itself on construction and removes itself on destruction, which I need to confirm in its header. With that design, holding it as a plain member rather than a `shared_ptr` makes its lifetime match the fixture exactly. Installation would happen before SetUp runs and removal after TearDown. That is slightly wider than before, since the service stays set through the `UIApplication` reset and `SavingFixture::TearDown`. It should be harmless, but I will check that nothing in teardown opens URLs. The include of "platform/foundation/URLOpening.h" is no longer needed here. "tests/support/RecordingURLOpener.h" replaces it.

There is one subtle point: the old matching was a string prefix including the colon. The new one is given bare scheme names, so it probably parses the scheme before comparing. "app-settings:" with nothing after the colon still needs to count as handled. Otherwise the settings button would take a different path and the denied-access test would fail rather than silently pass. In the mail test I copy `opener.opened()` into a local once and then index it. I don't want to call the accessor repeatedly, in case it returns by value.

The tests themselves keep pinning the same behaviour. Exactly one URL is opened when "Send Mail" is tapped with no mail program configured, and it goes to the ms-outlook compose scheme. "Go to Settings" opens exactly "app-settings:" and nothing else. In both cases the popup is gone afterwards. If the shared helper matched schemes more loosely or more strictly than the old prefix check, these tests would catch it. That is the confirmation I need that the swap preserves behaviour.